The LAZ point decoder's hottest steps spend much of their time on branches whose outcome is as random as the data: renormalising after a symbol, picking which half the integer corrector falls in, and updating the GPS-time streaming median. I want those steps to run without the mispredictions while producing exactly the same output as today. The existing tests do not prove that: nothing checks symbol decoding as the stream runs out, corrector decoding across all widths and odd predictions, or the median through ties and extreme values. The equivalence must be pinned down before the faster code goes in.

Three routines are the target. decodeSymbol renormalises through a length check against kMinLength. decompress maps the corrector c with a branch on whether it sits in the upper half, then folds the sum back into [0, corrRange). addToMedian is a two-level tree of comparisons on the high phase and on x against the sorted slots. Each of these conditions depends on the data, so the processor guesses wrong often: about half the time for the corrector's half, one step in three for renormalisation. I plan to rewrite them as selections and arithmetic. That makes the test file the place where I prove nothing observable changes.

For the symbol decoder, the new renormalisation handles the usual case of zero or one byte with a conditional move. It falls back to the loop for two or three bytes, and it has a separate path once source.at reaches source.end. The existing test compares decodeSymbol with the literal search but stops as soon as overrun becomes nonzero, so the end-of-stream path is never exercised. I am wrapping it in a loop over stream sizes. The 40000-byte stream keeps the old stop-at-overrun rule. The 300-byte stream runs all 20000 steps, deep into the zeros past the end. After the loop I compare length, source.at and overrun as well as value, so any difference in how bytes are consumed shows up, not just the decoded symbols.

For the corrector, c + 1 - (lowerHalf << k) equals c + 1 in the upper half. In the lower half it equals c + 1 - 2^k, which is c - (2^k - 1), so the two forms agree. The fold is subtler. For 32 bits corrRange is 0, and the old code added or subtracted zero, which made it a no-op in any case. Guarding on range != 0 keeps that behaviour and makes it explicit. The literal reference I write in the test spells out the branches: k == 0 through corr0, up to 8 bits as one symbol, wider values as a high byte plus readBits, and the escape to corrMin at 32. I run it for 8, 16 and 32 bits over three contexts and compare both the returned value and ic.k. Below 32 bits, one prediction in eight is left unmasked, to imitate a damaged stream whose prediction is out of range; the fold has to treat those the same way too.

For the median, the new form keeps four slots, the lower four while high and the upper four otherwise, and inserts x with min and max. The phase is then taken from the sign of a 64-bit difference between x and the old middle. The tie rule is the risky part. The old code sends x equal to v[2] into the else branch in both phases, which turns high off when it was on and on when it was off. The tie term has to reproduce exactly that. The 64-bit difference also matters: an int32 subtraction would overflow between INT32_MIN and INT32_MAX.

So the median test uses three spreads. A spread of 3 makes ties with every slot constantly. A spread of 40 is a moderate one. A mode with spread 0 mixes in INT32_MIN, -1, 0, 1 and INT32_MAX. After every value I assert that all five slots and the phase equal those of the literal update, which is the old encoder-order code copied verbatim. ASSERT stops at the first divergence and reports its index.

The test file needs <algorithm> for std::equal and the predictors header for StreamingMedian5 and addToMedian. The literal corrector uses ready() and readBits from the decoder headers. That probably initialises the corrector models lazily the same way decompress does, but I still need to confirm it before relying on matching model state between the two decoders.